The test sources no longer match the project's formatter style. Running the formatter over them rewraps long lines to a narrower width and realigns some trailing comments, so anyone who formats a file they touch gets unrelated layout changes mixed into their own work. This file, the cloth grid and refinement tests, should be brought into line with the formatter's current output, as should the other test files it affects. Nothing a test checks may change: the same cases, names, parameters, expectations and messages, only their layout.

Today several statements in this test file run past the width the formatter now wants. The long `share` computation in `KeepsMassExtentAndPins` sits on one wide line plus a continuation. The `BuiltCloth` instantiation uses a hanging four-space indent under `INSTANTIATE_TEST_SUITE_P(`. The `StartOver` instantiation is a single long line. The settings list in `KeepsTheSettingsInEffect` is packed into two wide lines. The `EXPECT_GT` in `ConvergesTheSagAtRest` carries its `<< "at doubling " << k` tail on the same line. In the `GridCase` struct, the comments on `extent` and `lo` are padded to line up with those on `weightSum` and `springCount`, even though `int hi;` has no comment and sits between them.

The cause is the formatter configuration, probably a smaller column limit or changed alignment settings, not anything in the tests. I want the file to be exactly what the formatter emits. Hand-tuning would drift again the next time someone formats. So I run the formatter and accept its layout, even where it looks odd. For example, it now aligns the `BuiltCase` values under `::testing::Values(`, which leaves a few of those lines fairly long. I can't shorten quoted strings or identifiers, and the formatter has weighed that layout against the alternatives. I don't override it.

The alternative the code suggests is to keep the old hanging-indent style by adjusting the configuration back, or by adding format-off markers around the instantiations. I reject both. Markers would scatter through every test file, and the style has already been decided at project level. Reformatting is the cheap, consistent choice.

The edge cases are the places where layout could change meaning or behaviour. String literals must not be split in ways that change their text. In this file no string is touched. In another test file the formatter splits the expected `--set stiffness=100: unknown parameter` message across more adjacent literals. The concatenated text must still read the same, including the space after "moveStep," and before "substeps". The `RefusedSetting` for `UnknownName` also gets rewrapped, and its literal pieces must concatenate to the same message. The `sceneAndMethodName` lambda changes only in line breaks and indentation. The initializer list in the `for` over settings keeps the same eight entries in the same order, and each is still split at its `=`.

Other test files change alongside this one for the same reason, including those holding `StudioRefuses`, the bad-call cases and the no-allocation suites. Any other file the formatter now rewrites should be swept up in the same pass so the tree is clean in one step. I'll still need to check for others by running the formatter over everything rather than assuming.

No new test is needed, because behaviour doesn't change. What has to hold is that the suite builds and that every parameterised case keeps its generated name. These include `falling_cloth_2` through `flag_hires_161` via `test::CaseName`, and the scene-and-method names from `sceneAndMethodName`. Every expectation, including the refusal messages compared as exact text, should pass unchanged. Running the formatter a second time should leave the files untouched, which confirms they now match its output.